The recover operation decodes and checks its "hash" field by hand, with its own length check and error text ("a hash has 32 bytes"). Other places that accept a 32-byte hash probably do the same job through a shared parser. Recover should validate its hash the same way, so that inputs are accepted and rejected consistently and errors read alike.

Today op_recover reads the "hash" string and runs core::hex_decode on it. It rejects any result that isn't 32 bytes with an Input error, then copies the bytes into a core::Hash32 before calling core::recover_signer. That is a local copy of a parse-a-hash step. The same step probably lives in core as parse_hash and is used elsewhere. Keeping a private version means the length rule and error wording can drift from the rest of the ops.

I'll call core::parse_hash on the hex string and forward its error unchanged, the same way the other Results in this function are forwarded. Then I'll pass the dereferenced digest to recover_signer. The signature path stays as it is, because it already goes through keys::signature_from_bytes. I still need to check that parse_hash rejects bad hex and wrong lengths the way the old code did, and see what its error text is now. Tests should feed recover a valid hash, non-hex input, and 31- and 33-byte hashes. Each bad case should produce an Input-kind error, and the valid case should still return the same checksummed address.